Names taken from Spectrum text, such as TR-DOS stored file names and tape header names, show three characters wrongly. The Spectrum puts an up arrow at 0x5E, a pound sign at 0x60 and a copyright sign at 0x7F. We show these as "^", "`" and "?". A tape called "©1984" appears as "?1984", which reads like garbage. Names shown in the overlay, captions, the list and the title should use the real Unicode characters. Picture file names written to disk and the contact sheet's pixel font can only take ASCII, so they must stay exactly as they are today.

Today spectrumText turns Spectrum bytes into printable text with one fixed rule. Codes below 0x80 that are not control codes pass through, isControlCode codes become kUnprintable, block graphics become "#", UDGs become their letters A–U, and keywords become "?". The header comment counts 127 among the "?" codes. Every name built from stored or tape labels goes through shownLabel, which calls spectrumText only for step kinds where holdsSpectrumText is true. innerDisplayName and namingLabels both use shownLabel, so the overlay, the labels and the written picture names all share one spelling. That one shared spelling is the cause: the display and the file-name writer cannot differ, so showing ↑, £ and © would also put them into written file names.

I'll add a SpectrumCharacters choice, Unicode or Ascii, and pass it through spectrumText, shownLabel and innerDisplayName, and through overlayName as a public parameter. Defaulting to Unicode keeps every display caller correct with no other edit. Only the ASCII-only places need to ask for Ascii. The other option is a second function just for file names. I prefer a parameter, because the two outputs differ in only three codes, and one rule is easier to keep consistent. namingLabels will ask for Ascii explicitly, so pictureName stays "game-A^B`C_" as before. The contact sheet draws with a pixel font and gets its text from overlayName, so that caller must pass Ascii. That call site is in another file and still needs finding and changing.

Edge cases. Under Unicode, the three codes must be matched before isControlCode, because 0x7F is probably a control code there. Under Ascii, 0x7F must still fall through to "?", not to a raw DEL. Each substitution adds two or three UTF-8 bytes, so the reserve of text.size() is only a hint, which is fine. Plain paths and ZIP member names never go through spectrumText, because holdsSpectrumText gates it. A "^" or "`" in a real file system name must stay as it is. Safe-file-name cutting and 255-byte truncation already cope with UTF-8, but with Ascii they see nothing new anyway.

A related point concerns printableText, the file-system-text counterpart. There is an existing test that checks it agrees with spectrumText on control codes, including 0x7F. Under the Unicode default that no longer holds for 127, so the test needs to compare only 0x7F against the Ascii form. The header comment for spectrumText also needs to describe the new spelling.

The tests should cover spectrumText in both modes on each of the three codes and on a mixed string. They should show that block graphics, UDGs and control codes are unchanged. For a disk entry they should check entryLabel, overlayName in both modes, entryFileName, listLineName, pictureName and pictureNameInside. They should also show that plain and ZIP-member names keep "^" and "`". An end-to-end check should scan a tape, a TRD and a zipped TRD with such names.